The launcher can only be reached by clicking its tray icon, so I want a system-wide hot key, chosen on the options page, that opens the pop-up menu. The key should be stored and restored on the next start. If another program already holds it, say so at once and keep the previous key. Exported settings files should carry the key, and the import question should show it. Two smaller wants: Shift with a launch click or a menu choice should show the entry's file in its Explorer folder instead of starting it, and icon paths with environment variables should be expanded.

Today `LaunchSlot` only checks that the slot is used and then calls `Launch`, so Shift makes no difference. `ExportStore` takes the options and the table but no hot key. The import question ends after "Small Icons" with the replace prompt. Nothing registers a global key, so the menu opens only from the tray. The launcher tests in this file pin down those behaviours, and several of them have to move along with the feature.

The core of the work is in the launcher. On `OnHotKey` it shows the pop-up menu. `LoadHotKey` reads "Hot Key" from the settings key at startup. `OnHotKeyChanged` reads the control, and `TakeHotKey` plus `ChangeHotKey` do the registering. I could store the key only at end of session with the other settings, as the options are. Instead I write it the moment it changes, because it is in force as soon as it is registered. That write opens the settings key itself. A failed save elsewhere, such as "Icon Count" during minimize, can leave an entry's key open, and the hot key must not land there. The test forces that failure first so the later write would be caught in the wrong key.

The edge cases decide the test sequence. A combination with modifiers and no key, such as Ctrl+Alt alone, is not usable yet and must be ignored. Choosing the key already held does nothing. A key another program holds must unregister ours, fail to register, show "Ctrl+Alt+Q is in use by another program", register the old key again, and set the control back to it. A key nobody else holds then registers and is stored. Zero clears the key: unregister, nothing registered, 0 stored. A stored key that is not usable, such as K alone, leaves no key held after the startup timer. At startup a stored key held elsewhere gets the same message and the control is set to 0. I need to confirm that `IsUsableHotKey` accepts 0, because clearing the key depends on it.

Naming and modifier mapping belong in a table-driven test over a data file. Each row holds the stored value in hex, the display name, the register modifiers in hex, and an optional fourth column that marks the key unusable. Those go through `HotKeyFromStore`, `HotKeyName`, `HotKeyModifiers` and `IsUsableHotKey`.

Several existing tests must follow. `ExportStore` gains the hot key argument, so those calls pass 0. The import question gains "Hot key: None" before the blank line and the prompt. After an accepted import, the log ends with "set 0", since the imported key is applied to the control. The end-of-session write count grows from 4 + 6 to 4 + 7. I still need to check which value that extra write is; it is probably linked to the new settings. The header for the hot-key functions and `<algorithm>` for `std::ranges::count` are needed.

For Shift, the test sets the fake menus' shift flag, single-clicks the tray and chooses menu item 1. It expects Explorer parameters "/select,C:\Apps\0.exe" and "/select,C:\Apps\1.exe" instead of launches. For icons, a `%PICS%` variable in an entry's icon path must be expanded. The icon lookup should see the expanded path three times: the tray icon, the list row and the preview. That count confirms every place that draws the icon expands the path, not just one of them.